The SIP guard today checks only UDP datagrams at the phone's SIP address, so messages arriving over TCP connections to the same port reach the SIP library unchecked. A malformed header section on a TCP connection can therefore reach the library's parser. The guard should cover TCP connections accepted at the guarded port as well. Over TCP, the library should only ever see whole header sections that have been checked, plus the bodies their Content-Length gives. A connection with a bad message should be ended, and those endings should be counted the way dropped datagrams are.

Right now GuardSipPort arms the guard on the UDP socket bound to host:port. It looks up every other descriptor once and leaves it alone. Admissible judges a whole datagram, letting through either a full message whose headers the library reads or a keep-alive. A TCP connection breaks the assumption that one read is one message, because the bytes can be cut anywhere and the library keeps one parser per connection. I want a per-connection checker that passes bytes through as they arrive but holds back the start of a header section until its empty line has come. It then runs the same header reading that a datagram gets and, once that passes, lets exactly the Content-Length body bytes through unexamined. To share that logic, I'm splitting FrameDatagram's header reading into a helper that returns the kind, where the body starts and the Content-Length, so the stream path and the datagram path agree. The checker tracks how far it has scanned for the empty line, so it doesn't search again from the start, and it has a limit on how much it holds. When it finds a bad message it keeps a reason, lets nothing more through, and leaves whatever already passed alone. End lets outside code close the stream. I'll add EndedConnections as a counter next to DroppedDatagrams, and descriptors will now be looked up per socket.

The tests should cut a stream at every byte position, and also feed it one byte at a time. They should check that the output is always a prefix of the input and that only the start of a message is ever held. The stream should mix keep-alives, a message with a body, one without, folded and compact headers, and a trailing pong. The tests should also pin the exact reasons for a bad name, a missing start line, a missing or malformed Content-Length and a NUL in the headers. They should check that a body with odd bytes still passes, and that nothing is left held after the stream ends as bad.